When adding a member to a zip archive fails partway, the writer reports the archive as incomplete but leaves the file as it stands. The half-written member and the directory written after it stay in the file, so a zip reader can list the failed member as if it were whole, or fail on the archive entirely. The same happens when the writer is destroyed without close(). What I want is for a broken archive to end up holding only the members that were fully written, with a valid directory listing just those, so that the earlier work stays usable and nothing partial looks complete.

Today `addFile` sets `broken_` before opening a member and clears it only after the member is closed, flushed and fsynced. `close()` still lets minizip finish and closes `fp`, then throws "is incomplete" when `broken_` is set. The destructor only calls `zipClose` and closes `fp`. In both cases the file ends with the partial member and a directory written after it, which can still name that member. minizip has no way to drop one entry from its directory, so the repair has to happen on the file after minizip and the FILE are done with it.

I want to cut the file back to where the failed member began and write my own central directory for the members that came before. That means the writer has to remember where each member's local header starts. Before `zipOpenNewFileInZip64` I take `ftello(fp)` into `memberStart`, and I append it to `completeOffsets` only once the fsync succeeds. If `ftello` fails I throw before `broken_` is set. A member whose data was written but whose fsync failed is not counted, so it is cut along with the rest. Losing such a member is better than vouching for it.

For each directory entry I read the local header back rather than keep my own copy of each entry in memory. The local header has the same fields in the same order as the central entry, from version-needed through name length. Once minizip closes a member on a seekable stream it probably rewrites that header with the final CRC and sizes. I check that the header starts with the local signature, then copy those 24 bytes and the name. I leave the extra field out, which is why a header whose size fields are 0xffffffff (meaning ZIP64) cannot be carried over. The same holds when the cut point is at or past 0xffffffff, or when the entry count reaches 0xffff. In those cases I truncate the file, fsync it, and throw "too large to be completed". That leaves no directory at all, rather than one that would mislead a reader. If a header cannot be read back I throw as well.

Reading back needs a descriptor that is open for reading and outlives `fclose(fp)`. So `createExclusive` gains an `alsoForReading` flag that opens the file with O_RDWR. The constructor then keeps a `F_DUPFD_CLOEXEC` duplicate in `Impl::fd`. If the dup fails, the constructor removes the new file and throws, matching how the existing `fdopen` failure is handled. `close()` releases the duplicate on every path except when the repair throws. The repair function throws `ZipError` itself when it fails. Otherwise `close()` still throws the "is incomplete" error after a successful repair, because the caller still needs to know the archive lacks the member it asked for.

The destructor should now call `close()` and drop any exception, so a writer abandoned after a failure gets the same cut-back. The header comments for the destructor and `close()` need updating to say this. I should also check that nothing relies on the destructor's old plain `zipClose`.

Tests should write a few members and then force a later `addFile` to fail, for example with a source that cannot be read. `close()` should then throw `ZipError`, and a standard reader should list exactly the earlier members with correct contents and CRCs. When the very first member fails, the archive should be just an empty end-of-directory record. Dropping the writer without calling `close()` should give the same result. A successful archive should be unchanged.